The table overview feature reaches into five separate editing pieces: samples, pattern table, line selector, edit history and line writer. It also places, raises and focuses its tool window by hand. Every feature repeats this wiring, which is fragile and easy to get subtly wrong. The overview should rely on one editing entry point and on shared tool-window handling, and it should behave exactly as it does now.

Right now TableOverview keeps references to SampleSet, PatternTable, LineSelector, EditHistory and LineWriter, all pulled from FeatureContext. Toggling the overview does its own placement: it finds the harmonicsView child, moves the view beside the window, copies the window's actions onto it, then shows, raises and activates it. There is also a private edited() helper. The morph and formula features each carry four of the same references. Now that an Editor exists that owns the samples, table, lines and history, I will keep one Editor& plus a ToolWindows& for window chores.

So the header drops the five forward declarations and members and adds Editor, ToolWindows and the two references. edited() goes away, which means the copy, paste and clear bodies need rewriting against Editor calls. follow() will use m_editor.table().writeStamp(), m_editor.line() and m_editor.wave(). Line clicks will go through pageToLine. Tests should pin down a few things. Ctrl+T still opens the overview and closes it again. Window keys such as Ctrl+Z still work inside it. A table write refreshes the lines and leaves the stamp check in place. Clicking a line pages the editor to it.